A program send cannot be stopped once it starts. If a sign never answers, the user sits through every wait and retry with no way out. The send also stops midway to ask whether the signs should play at random, and it reads animation codes and random lists from the home folder while it runs, so editing during a send can change what goes out. The user should be able to cancel at any point. The line should go quiet at once, and the report should say which signs got everything and which were cancelled, without counting those as failures.

Today ProgramTransfer asks its TransferSource a question partway through a normal program's steps. It calls askRandom and writes the answer back through the int pointer in Request::randomAnswer (0 not asked, 1 on, 2 off). The fake records how often it was asked, and HomeTransferSource simply answers no ("nobody to ask: random off"). HomeTransferSource is also built on the live AnimationLibrary and the ini path, so codes and random lists are read whenever a step needs them. TransferReport knows only failures, and ok() is just "no failures". Nothing lets a running send end early.

I want the send to be a self-contained job. The wizard takes every decision and every piece of data before the first frame. Once random play is one of those decisions, askRandom leaves the TransferSource interface and Request::randomAnswer becomes a plain int, where 1 means random play and anything else means not. The store pointer becomes const as well. The wizard asks once, only for a normal program sent with settings, and only while the store's answer is still 0. HomeTransferSource gets its animation codes and random lists handed over as a snapshot when the send begins. Parsing the RandomList entries moves into a static randomListOf(ini, class), so the same parsing stays testable on its own.

For cancelling, I would rather put a flag on the link than a method on ProgramTransfer. The long part of a send is the link waiting for an answer, and only the link can cut that wait short. So the link takes a pointer to an atomic flag. The atomic is there because the send probably runs away from the window that raises the cancel. Waits and writes check the flag, and a stopped wait returns LinkResult::Cancelled. On the transfer side, report() must not turn a cancelled step into a failure. It skips results coded Cancelled and anything that comes back after cancelRequested(). Between steps and signs, a helper marks the current sign and every later target as cancelled, once each, and stops sending. Startdisplay is never sent after a cancel.

TransferReport gains the targets, a cancelledSigns list, a SignOutcome with outcomeOf, and a "serial: cancelled" line after the failures. ok() is now false when anything was cancelled, even though failures stays empty. outcomeOf checks cancellation first. It treats a failure with an empty serial as failing every sign, and an end-record failure naming several space-separated serials as failing each of them.

The edge cases I care about come from where the cancel lands. It can be set before anything starts, so both signs are cancelled and nothing beyond the first synchronisation reaches them. It can come between two signs, raised from the fake's between hook as the second sign's steps begin, so the first is Sent and the second Cancelled. Or it can come during a wait on a sign that never answers, scheduled at 1500 ms on the link's clock. There the wait itself must end well within 1000 ms of the cancel, not run out its full timeout. In every case, no write may reach the port once the flag is set. A cancelled sign's records may contain only 0xA0. Startdisplay must be absent.

In the tests, the fixture's randomAnswer now defaults to 1 and is passed by value. The full-sequence test checks that the AC record carries 01 instead of counting questions, and the special-program test drops its check on asked questions. homeSource covers randomListOf and the snapshot constructor, including that an unknown animation or class yields nullopt or an empty list. The new data-driven test pins the three cancel rows above.